In the Excel field-mapping window, the preview grid numbers its rows 1, 2, 3… instead of by the rows they come from in the sheet. Nothing marks the rows that cannot be stored. The error list speaks of sheet rows, for example "第6行", so a user cannot match an error to a preview row. Also, typing a column or field name into the two choice boxes and pressing the add button is not taken as a choice. Both should work.

Today showPreview fills Grid_Preview from preview.rows and leaves the vertical header at the table's default numbering. The messages in List_Errors, though, name sheet row numbers, and skipped or blank rows probably make the two drift apart. The preview struct carries no per-row sheet number and no per-row failure flag. So the importer's Preview has to record, for each previewed row, m_sheet.rows.at(r).sheetRow and whether row.errors is non-empty. These go in two new lists beside rows. The form then sets the vertical header labels from those numbers and gives every cell of a failed row a pale red background. Colouring the cells is simpler than reworking the error text and keeps both views readable. Both lists are filled in the same loop as rows, so their indexes line up.

For the add button, Button_Right1Click reads currentIndex, which probably does not follow text typed into an editable combo box. I will look up the typed text with findText instead. That keeps the existing message for text that matches no entry. The test should check that the vertical header of the fourth preview row reads "6", matching the error "第6行". It should also check that this row's background differs from a good row's.